When a test or benchmark writes its fixture data file with WriteDataFile, a failed write goes unnoticed. The test then carries on and fails later in some confusing way, or passes for the wrong reason. A failed write should instead stop the test right away with a clear message.

The shared test helper WriteWorkingCopy calls datafile::WriteDataFile and drops the result. That result converts to false on failure and has ErrorMessage(), so a failure to create the working copy is hidden. The same pattern of ignoring the result runs through the widget tests, the gtest cases and the benchmarks. I want each call site to react in the way its framework expects. gtest cases use ASSERT_TRUE on .Ok(). Qt test helpers use QVERIFY. The benchmarks either throw a runtime_error or call SkipWithError and return.

This header is included by both test frameworks, so I can't use ASSERT_TRUE or QVERIFY here. ASSERT_TRUE also only works inside a function that returns void. Throwing std::runtime_error with written.ErrorMessage() works in both frameworks, since each reports the exception as the test's failure, and it keeps the real cause visible. I need to add the <stdexcept> include. A good test would point the write at a path that can't be written and check that the error surfaces as a failure.